When a list is opened, its first picture is read ahead only after the list has been parsed. Reading should start while the list is still being parsed and its preview waits for "start". Then the first click shows the picture at once, without reading the file again.

Today readPictureAhead takes an entry index and goes through neighbourRequest, which looks the entry up in listModel(). OpenFileList calls it with index 1, guarded by hasEntries. That only works once parse() has filled the model, so the early read waits for the whole parse. It also leaves a fragile guard: the first entry must exist, and it must be a picture.

I will make readPictureAhead take a path instead of an index. The check that the path is a picture and the building of the request move into a shared helper, which neighbourRequest also uses. ListOpen gains a way to find the first non-comment entry's path straight after read(), parsed with the block words in force. That path is empty when there is none, and the classification then rejects it, so the hasEntries guard can go. OpenFileList calls readPictureAhead before the progress display and parse, and drops the later call.

A test should pin down these cases:
- a leading comment line,
- a block on the photo's line,
- a list whose first entry is not a picture, where nothing is held.

The test should also prove the click uses what was read ahead. To do that, it swaps the file during the preview for a same-size file with the same timestamp, which shows a different colour if the file is read again.